Enabling or disabling a MIDI device prints raw PortMidi diagnostics such as "Pm_OpenInput on 3: 0" straight to stdout. That clutters the console, which should hold only what the user needs to see. These open and close results belong in the log instead. Close failures should still be recorded as errors.

Right now the MIDI Factory calls printf and then fflush(stdout) in four places. openInput reports the Pm_OpenInput result, openOutput reports the Pm_OpenOutput result with a missing space before the number, and closeInputStream and closeOutput print "Pm_Close 0 on <id>" when backend().close fails. Every user-driven enable therefore writes to the console, and so does a disable whose close fails. I'll route the two open results through logInfo and the two close failures through logError. That keeps the same facts, puts the severity in the right place, fixes the spacing, and lets me drop the cstdio include. The close failures become errors because they are real faults, while a routine open is just informational. I should check that logInfo and logError take variadic arguments and never write to stdout themselves, or the point is lost.

The existing MIDIDevices test covers this path well. It refuses an unknown id, accepts id 99 with -1, enables the keys and synth devices, disables them, and re-enables one. So I'll capture stdout right after start() and assert it is empty at the end. That pins down that none of these operations writes to the console.